The failure test for ZqImageEnhance with type 3 checks only one allocation-failure point, the mean step failing after the median has run. A failure in any other allocation made by that path goes untested. Each allocation in type 3 should be shown to fail the call with -2 when it alone is refused.

The test currently uses FailHeapAfter(3) to make the heap fail after three allocations. That hits one spot, the mean's allocation once the median has finished, and expects ZqImageEnhance to return -2. It says nothing about the median's own allocations, or any others the type-3 path makes. If one of those failures were ignored or returned a different code, the test would still pass. Adding more hand-picked counts would break whenever allocation order changes. So I want a helper that refuses each allocation by itself in turn. It reruns the call once per allocation, reports the index k and the return code, and returns how many refusable allocations it found.

I'll check every run with EXPECT_EQ(rc, -2) << k, so a failing index is named. The count must be at least 2, since the median and the mean each allocate. That also catches a helper that silently refuses nothing. The existing FailHeapAfter case needs its own scope so its failure state ends before the per-allocation runs start. The helper comes from a shared header, which probably needs a look to confirm it resets the failure state between runs.